When a print job has several documents, cupsd sometimes misses that a document's filters have finished and only notices at its next wake-up, seconds later. The next document waits until then. The filter should keep cupsd awake while it waits for data, so multi-document jobs are not delayed.

Right now CancellableInput::readData polls the descriptor with a timeout of kCancelCheckInterval. When poll returns 0 it goes straight back around the loop. The only thing it does there is check m_isCancelled. The filter itself writes nothing to stderr during that time, so cupsd has nothing to wake it. I want a small hook. It is an optional std::function<void()> onIdle, passed to the constructor, defaulted to empty, and called on every timed-out wait, guarded by a null check. That keeps the input class free of CUPS knowledge, so other callers are unaffected. The filter's main then passes a lambda that writes a DEBUG line to stderr, which CUPS logs only at debug level.

For that, messages has to be declared before the input is built. I also lower the interval from 200 to 50 ms, so cupsd gets nudged quickly and cancels are noticed sooner. A test should check that onIdle fires on idle waits and never fires when data is ready.